When someone fills a workbook such as an .xls file on a machine that has no LibreOffice, the engine should fail cleanly. It should report a single problem saying that LibreOffice is not installed while the spreadsheet object is being created, and it should leave the workbook untouched. Plain .csv files must keep working there, because they never needed an office suite.

The engine fills files through `fill`, which returns messages in the "Problem|..." form, as the missing-file case already pins down with "File not found while setting xlbook to". For non-CSV workbooks it goes through a calc module that needs LibreOffice. What happens when that module cannot be loaded still needs a look: it may crash, hang, or give a vague error. I want the load failure caught where the spreadsheet object is created and turned into one message. That message starts with "Problem|LibreOffice is not installed" and ends with " while creating spreadsheet object", so it follows the existing "… while …" pattern. The middle of the message is left free, probably for the loader's own detail.

To simulate the missing office without uninstalling anything, the module path should probably be overridable through an environment variable. The test can then set QLT_CALC_MODULE to a path that does not exist. This needs the loader to honour that variable, and that loader code lives elsewhere. The test pins down four things: exactly one message, its prefix and suffix, the .xls bytes unchanged, and that a .csv fill in the same environment produces no messages. That last check matters because CSV must never touch the office module.